When an archive is extracted into a target folder that already contains a link pointing outside it, extraction of an entry such as "dir/sub/x.txt" correctly fails, but the missing intermediate folders are first created at the link's destination. Extraction should never create anything outside the target, not even empty folders. Links that stay inside the target should keep working as ordinary folders.

Today `makeDirectoryInside` hands the full path to `FileSystemUtils::mkpath` and checks the result with `canonicalPath` and `isInside` only afterwards. If "target/dir" is a link to a folder elsewhere, mkpath follows it and creates "sub" (and anything deeper) there. The check then fails and the entry is rejected, but the empty folders stay behind outside root. The check is right; it just runs too late.

Checking before mkpath does not help, because the path does not exist yet and cannot be resolved. So I will walk `relativeDir` one component at a time. For each prefix I call `::mkdir` and accept `EEXIST`. Then I `stat` it to confirm it is a directory, so a plain file in the way fails. Finally I check that its canonical path is inside root, and only then go on to the next component. A link that resolves inside root passes and is treated like any other folder. Empty components from repeated slashes are skipped. This needs `<cerrno>`.

An empty `relativeDir` now returns true without checking anything. The old code would have rejected it, since `isInside` needs a path longer than root. Callers probably need a look to make sure that is what they expect.

Tests should cover file entries and a directory entry under a link that leads outside, such as "dir/sub/x.txt", "dir/sub/deeper/" and "dir/sub/". For each, extraction must fail and the link's destination must stay empty. A further test should confirm that a link pointing inside the target still extracts normally.